Two near-identical functions set up the Qt application object. One does it for the graphics code, the other for the widget code, and each carries its own copy of the headless fallback and the static argc/argv. They already differ in comments and formatting. The setup logic should live in one place so the two cannot drift further apart. Current behaviour must stay the same.

Right now EnsureGuiApplication returns early if a QCoreApplication instance already exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to "offscreen". It then leaks a static QGuiApplication built from a fake argc/argv naming "narvi". EnsureWidgetApplication does exactly the same thing with QApplication. The only real difference between them is the class. So I want one template, EnsureApplication<T>, that both call. I'll put it in a shared header, QtSupport.h, which both files include in place of QtImage.h. I could have had one of the functions call the other, but that doesn't work: a QGuiApplication can't stand in where a QApplication is needed, so each type has to be a template parameter.

The template should keep the early return on any existing instance. One consequence is that if the GUI version runs first, a later widget call won't upgrade it to a QApplication. That is how it behaves today. Each instantiation gets its own static argc/argv, and that's fine. I still need to check that everything QtImage.h used to supply is now available from QtSupport.h. A useful test: with no display variables set, calling each function leaves an instance behind and sets QT_QPA_PLATFORM to offscreen.